The parallel decoding code has each worker pool declare its own standard condition variables directly. We want every pool to use one condition-variable type owned by the project, so that waiting and waking can be adjusted or instrumented in one place without changing how the decoders behave.

In this file, `mutex_` guards `order_`, `todo_` and `workers_`. Workers wait on `work_cv_` for blocks in `todo_`, and readers wait on `done_cv_` for blocks in `order_` to finish. Both are plain `std::condition_variable`. The buffered reader elsewhere does the same with a single `cv_` over `full_` and `free_`. Because each file includes the standard header and names the standard type itself, a change to how threads sleep and wake would have to be repeated in every pool. I will put one type in a shared header under parse/ and have each file include that header instead of the standard one.

The swap only works if the new type accepts the calls these files already make. That probably means waits on `std::unique_lock<std::mutex>`, predicate waits, and notify_one and notify_all, so I still need to check every call site. The mutex stays a `std::mutex`. Tests should cover in-order delivery from `order_`, that idle workers wake up at shutdown, and that no notify is lost when a block finishes just as a reader begins waiting.